The annex verification pads beneficiary texts (identifier, name or company name, job or activity, address) to widths written by hand in the code: 13, 40, 40 and 120. Those numbers repeat what the table description already says about each column, and nothing keeps the two in step. If a column's width changes in the table description, padded values would no longer match the column. The widths should always follow the table the annex lines are stored in. Also, the lines the verification corrects should be saved for good when the pass finishes, not left depending on a later save.

Right now each annex rule set lists its padded fields as pairs of column name and width. Annex 1 has four pairs, and the third-party annexes share a constant array of four more. When ResolvedVerification is built, it resolves each name to a field and stores the hand-written width next to it. The payroll import does the same thing in appendAnnexILine, with leftJustified(13), left(40) and leftJustified(120). So the same widths live in two places in the code, and a third time in the table description. They can only drift apart.

The table description already knows each column's width through TableDef::width. I am turning the padded lists into plain Names, so thirdPartyTexts just returns the four column names. The width is then looked up when the verification is resolved, from ds.table(). I look it up once per verification, not once per line, because resolution happens once and apply runs on every line. I am not keeping a fallback table of widths in the code, since that would bring back the duplication this is meant to remove. The payroll import gets the same lookup, so both paths pad from the same source.

One edge case is a dataset with no table definition. As I understand it, a read-only dataset returns null from table(). Such a dataset stores nothing, so there is nothing to pad, and I leave padded empty instead of dereferencing null. Another is a column name in a rule set that the table does not define. How TableDef::width behaves then needs a look, because a silent zero width would pad to nothing. Since the error types in TableDef are moving to the project's own French-language ones, a missing column should surface clearly rather than crash.

Separately, verifyAnnex posts each corrected line but, as far as I can tell, ends the pass without an explicit commit of its batch. I am adding batch.commit() after the loop, so the corrections are saved in one step when the pass completes. The payroll import is moving from commitRetaining to the same batch.commit(). A test should check three things. First, a verified annex 1 and third-party line come out padded exactly to the table's declared widths. Second, a read-only dataset goes through verification without a null access. Third, after verifyAnnex returns, a new connection sees the corrected values.